The command-line tool's usage mistakes come out in the argument parser's own wording, such as "The following argument was not expected: --bogus", "--url: 1 required URL missing" and "--url: At Most 1 required but received 2". These read unlike the tool's other messages. Stray arguments should be named in quotes and in order ("unexpected argument 'extra'", "unexpected arguments 'one', 'two words'"). A missing value or a repeated option should be said plainly. Multi-line messages from dialogs should also not leave empty lines or doubled blanks, and every line should name the program so that output stays easy to grep and read.

Two things in how the tool talks on standard error need work. Usage errors for unexpected arguments and for a badly given --url pass through whatever text the parser produces. That is why the cases for "unknown option of a command", "extra argument" and "yes where nothing is asked" all say "The following argument was not expected: ...", and --url errors mention "1 required URL missing" or "At Most 1 required but received 2". Our own messages already use short phrasing like "FILE is required" and "--url is required", so the parser's text stands out and depends on the library's wording.

I want to catch these cases and phrase them myself. One stray argument becomes "unexpected argument 'X'". Several become "unexpected arguments 'one', 'two words'", quoted one by one, in the order given, and joined by a comma and a space. The quoting matters because an argument containing a space, like 'two words', would otherwise be unclear. An unknown option of a command reads the same way as a stray positional, since to the parser both are just left over. An option with no value reads "--url needs a value", and a repeated single-valued option reads "--url is given more than once". Rewording the parser's messages by matching their text would be fragile. It is better to map the failure kinds, and the leftover arguments, onto our wording where the error is turned into output. The exit status stays 2 for all of these.

The second part concerns message boxes rendered as lines. Right now each CR, LF or CR LF becomes a line break, but only the first line gets the "markstow-cli: " prefix. A "\r\r" in a box turns into an empty line. Text built with two spaces, like "Bookmark file  \"...\"", keeps the double blank. The new rule gives every line the prefix, drops empty lines, and squeezes runs of blanks to one. Each CR, LF or CR LF still counts as a single break, so a CR LF pair must not be read as two breaks. The question suffix "answered no, the default; --yes answers yes" stays its own prefixed line. Squeezing blanks also touches quoted file names. A path with doubled spaces would be shown changed, so I need to check that this applies only to the message text. The test paths here have no such runs.

Other output that goes through the same line writer changes as well. Several Netscape refusals have expectations with "\n\n" between sentences. These become one break, and the next line starts with "markstow-cli: ". The "The entry cannot be added to ...:" message continues onto a prefixed second line. Those tests in other files need updating to match. I still need to search for any other test or caller that relies on the old blank lines or on a single leading prefix.

For this file, the usage table pins the exact new texts. The single-stray and unknown-option cases match in form. A new case with "files one 'two words'" fixes the plural form, the order and the quoting. The --url cases fix the missing-value and repeated-option wording. In the messages test, the register question's expectation becomes two prefixed lines with a single blank before the quoted path. The "A.url" replace prompt, which has CR LF in its box, becomes one prefixed line per fragment with no empty lines, followed by the answer line. The checks that the file stays unchanged and that the status is 1 stay as they are.

I also update the comment over that test so it states the new rule: every line names the program, and there are no empty lines or doubled blanks.